The command-line tool cannot take a settings file from a pipe. Today every settings path goes to the filesystem, so a user cannot pipe an image in from another program or write one out to a pipe. A settings file named "-" should mean the program's input when reading, and its output when a command writes one. The same size checks apply: the 300-byte image, or the older 288-byte layout brought up to date. The same messages explain a bad size. The set and apply commands change a file in place, so they should refuse "-" with a clear message.

Today ReadSettingsFile opens the path, takes its size, and rejects any size that is neither kSettingsImageSize nor kMainBlockSize. When trouble is given, it explains the bad size in that message. It then reads the bytes into a copy of the caller's image, upgrades the older layout with UpgradeOldLayout, and assigns the result back. The size check, the copy, the upgrade and the commit are all tied to a file handle. Bytes that come from the program's input have no file to open and no size to ask for ahead of time. So the CLI has nothing it can hand a byte buffer to.

I will split the function. ReadSettingsBytes takes a span and does the size check, the upgrade and the commit. ReadSettingsFile keeps only the opening, the size check and the read. The size test and its message move into one helper, SizeFits, so the file path and the byte path give the same words. The file path still checks the size before reading, so it never reads a wrong-sized file into the buffer. It reads into a zeroed buffer and passes a span of exactly size bytes. The byte function then starts from a copy of the caller's image, as the old code did, and copies the span over it. So a 288-byte file still leaves the tail as the caller had it before the upgrade runs. I will not make the byte function reopen anything. The CLI gathers all of stdin into a vector and calls it, so a short or overlong input shows up as a size mismatch.

The header needs <span> and <cstdint>. The CLI needs the "-" handling for reading, writing to stdout and refusing set/apply. Tests should cover these cases. A 300-byte span is taken as is. A 288-byte span is upgraded. Any other length gives InvalidFile with the same cause text as a file of that size, and leaves the image untouched. ReadSettingsFile still rejects wrong sizes and reads good files as before.